The program writes files in three different ways. Pictures and textures go through the shared atomic writer. The settings file has its own private temp-and-rename code that flushes to disk and keeps the file's permissions. The desktop registration files use Qt's save-file class. The shared writer never flushes to disk, resets a replaced file's permissions, replaces a symlink instead of the file it points to, and loses the system's reason for a failure. I want one writer that all three can use, so settings and registration survive a crash and user links are respected, while batch conversion stays fast.

Today the AtomicFile constructor takes only the target. It creates the temporary file with mode 0666 and renames it over the target on Commit. It throws a plain TextureError whose text is "Cannot create file <target>" or "Cannot write file <target>" and nothing more. IniFile carries its own TempFile class. That class stats the target to copy its mode bits, writes through a raw descriptor, runs fsync (or _commit) before the rename, and appends the errno message to its IniFileError. The freedesktop backend uses QSaveFile for the MIME package, the desktop entry and the icons. So the durability rule exists in one place, is missing in another, and is undocumented in a third.

I'll put the choices in a small options struct passed to the constructor, with two flags that default to off: flushToDisk and followSymlink. I won't flush always. For pictures written by tqxconv in a batch, an fsync per file would cost most of the speed, and the rename already gives every running reader either the old file or the whole new one. Flushing belongs with files that can't be made again: the settings file, which on a desktop also holds other programs' defaults in mimeapps.list, and the registration files. I'll write that rule in the header so later callers pick correctly. The error type becomes AtomicFileError. It derives from TextureError, so existing catch sites keep working, and it adds the std::error_code and the target so IniFile can phrase its own message with the reason. The header then needs TextureError.h and system_error itself.

There are several edge cases. Resolving a link uses weakly_canonical, and if that fails I fall back to the given path rather than fail. Target() then reports the resolved file. The mode is copied only when stat finds a regular file; otherwise the temporary file gets 0666, and the umask still applies in both cases. Copying bits is POSIX only. On Windows the temporary file is still opened with "wbx", which is worth stating. Errno has to survive the close and unlink after a failed fdopen. I also reset errno before each attempt so that LastError reports the real cause, and reports EIO when nothing set errno. A private Fail(std::error_code) lets the rename failure pass its own code.

Beyond this file, IniFile drops TempFile, PathForMessage and its platform includes and writes through AtomicFile with flushToDisk. Its error wording needs a look, so that it still produces the reason text from the error code. FreedesktopBackend drops QSaveFile, builds the path with ToFsPath, turns on both flags, and maps any TextureError to FailToSet. The mimeapps construction should take the same path conversion. The fsync/_commit helper moves into the AtomicFile source.

Tests should pin down the following. A replaced file keeps a mode like 0600. A new file gets 0666 less the umask. With followSymlink, the link survives and its destination gets the content; without it, the link becomes a regular file. A failure in an unwritable directory throws AtomicFileError with a non-zero reason and the right target. The temporary file is gone after any failure. A flushed commit still produces the content.